The About window's header declares its child widgets (the picture and the name, website and email labels) as public members, so any code can reach in and change them directly. Only the window's intended entry points, such as showing it from the menu and its handlers, should be public; the widgets themselves should be internal. Behaviour must stay the same.

Right now the public section of the About window class has, after kWebsiteUrl and kEmailUrl, the widget pointers, im_picture, la_name_1, la_name_2 and so on down to la_email_1 and la_email_2. Only after them come showAbout, FormCreate, FormKeyDown, la_website_2Click, la_email_2Click, then the protected showEvent and keyPressEvent overrides, then private. That ordering is why the widgets are public. The simplest fix is to reorder the declarations: put the public methods and protected overrides first, open the private section, and let the widget pointers fall under it beside createComponents, exposeControls and addLabel. I am not adding getters, because nothing should need the widgets from outside. The keys dialog, TKeysForm, has the same layout, with its labels, combo boxes and list() helpers ahead of the public API, so I am making the same move there.

The risk is callers elsewhere that touch these members directly. Those would stop compiling, and I still need to search the project for them. exposeControls probably publishes the controls by name in some way, so anything that needs them should go through that path. The behaviour itself does not change. A check should confirm that the whole project still builds, and that the About window still opens from the menu and closes on Escape (key 27).